Settings files written before the tree and canvas file dialogs began in the program folder often remember the skin folder as the place for tree and canvas files. Users with such a file still see their open and save dialogs start inside the program's data, not where their own files go. When the settings are read, any remembered tree or canvas folder that is one of the program's data folders (skin, imga, icons), or lies inside one, should be treated as not remembered, so the dialog starts in the program folder. Every other remembered folder must be kept as it is.

Today `MInitInfo::Load` decodes the file and keeps all six folders exactly as written. A tree or canvas folder that points at the skin folder therefore reaches the file dialogs unchanged. I want to correct this once, straight after `Decode` in `Load`. Then the dialogs, and any later `Save`, see the corrected value without each caller checking for itself. I check all four tree and canvas fields against `programFolder` joined with skin, imga and icons. A match becomes the current folder, which I take to be the program folder. Empty fields stay empty. `skinFolder` itself is not touched.

The comparison is the delicate part. A plain string prefix would catch "skinny" and would miss a path reached through a link. So I resolve both sides with `weakly_canonical`, which also copes with folders that no longer exist, such as a missing icons folder. Then I compare path components with `std::mismatch`. I also guard against an empty bound so it never matches everything. Matching only against `skinFolder` would be simpler, but the data folders are fixed under the program folder, and imga and icons are just as wrong as places for user files.

The test should pin down several cases: skin with and without a trailing slash, skin reached through a symlinked path, a subfolder of imga, and a nonexistent icons folder. All of these should read back as the program folder. A sibling that shares the prefix ("skinny"), an ordinary folder, the parent of the data folder, and an empty string must all come back unchanged, and `skinFolder` must keep its value. The `Load` comment in the header also needs updating. A start-up test should check that both dialogs then open in the program folder.